The user name stored in the desktop settings for "Rookwell Lite" ends up in the wrong place, or is lost, when $HOME is not valid text in the current locale. This happens under LANG=C, with a locale that is not installed, or with a home path that is not UTF-8. The toolkit's settings layer then falls back to the home folder from the password database, so the name is read from and written to a different file than the one $HOME names. The user name should be kept in the ".Rookwell Lite" file of the $HOME folder, whatever the locale is. Users who upgrade should keep their existing name.

ReadRegistryUser builds a wxConfig for "Rookwell Lite" of "Pemberlode" and reads "user". If that is missing, it writes a default name made from wxGetUserId and the time, then calls Flush. The file wxConfig picks on this desktop is ".Rookwell Lite" in the home folder. The toolkit finds that folder through its own text conversion, and when $HOME does not convert in the current locale it uses the password database instead. A user whose $HOME differs from the passwd home, or whose path is not locale text, gets the name stored somewhere else, or gets a new default name on each run.

I want to keep the same file, so existing settings still load. I don't want the toolkit to resolve the path. HomeFolder from the new SystemPlaces header returns $HOME as bytes when it is an absolute path, and the passwd entry only when it is not. I append "/.Rookwell Lite" myself, read the bytes with CWin32File, and give them to wxFileConfig through a wxMemoryInputStream. That keeps the toolkit's format for the contents and takes only the path finding away from it. Writing goes through settings.Save into a wxMemoryOutputStream, and I copy that out and pass it to WriteFileAtomically, so a crash cannot leave a half-written file behind. Leaving the path to wxConfig's own path logic is what causes the bug now, so I avoid that.

There are edge cases. If HomeFolder is empty, the path is empty: I still read, which finds nothing, and I skip the write, so a default name is returned without being saved. If the file is missing or cannot be opened, the bytes stay empty, which is an empty config. The file only holds one name, so I refuse to read anything larger than a fixed bound (kMaxDesktopSettingsSize) and treat it as empty. The includes change from wx/config.h to wx/fileconf.h and wx/mstream.h. The header comment has to describe the file path instead of vendor and app names.

Tests should cover these cases. Set HOME to a temporary folder, including a non-UTF-8 path, and check that the first call writes ".Rookwell Lite" there and that a second call returns the same name. Check that an existing file with a "user" entry is read as it is. Check that an empty HOME with no passwd fallback writes nothing.